Pictures in a picture box, contact QR codes especially, are decoded at full size and then shrunk when drawn. That shrink drops pixel rows and columns instead of filtering, so a large code shown in a small box can come out too damaged to scan. The picture box should show a picture scaled down smoothly to fit its box, keeping its proportions and never enlarged. It should still fit correctly after the box changes size with the DPI, so a code stays scannable on any display.

Right now `DecodePicture` takes only the file bytes. It decodes frame 0 through WIC, converts it to 32bpp PBGRA and hands back a bitmap at the image's native size. `PictureBox::Render` then works out a target rectangle with its local `Fitted` helper and lets `GdiAlphaBlend` stretch the bitmap into it. Because the stretch happens at blit time, it does no proper filtering. Fine lines in a QR code can vanish or double, and that is the bug.

I want the downscale to happen at decode time, with `IWICBitmapScaler` in Fant mode. So `DecodePicture` takes `maxWidth` and `maxHeight`, reads the frame size, and inserts a scaler only when the fitted size differs from the native one. Images that already fit skip the scaler entirely. I can't do this step in `Render` with GDI, because GDI's stretch is the problem. The proportional-fit arithmetic in `Fitted` is exactly what the decoder now needs, so I pull it out as a public `FittedSize` that returns a SIZE. The cross-multiplied comparison in long long stays, and every scaled result is clamped to at least one pixel. `Render` keeps only a small `Centred` helper. It still calls `FittedSize` on the decoded size, so if the client area shrinks without a new decode, the picture still fits.

There are some edge cases to handle. A zero width or height from `GetSize` returns an empty picture. Dimensions going into `FittedSize` are capped at 0x4000 so the ints and `MulDiv` stay sane. The box dimensions are clamped to at least 1, so an unsized client rect can't produce a zero-sized scaler. Failing to create or initialise the scaler returns empty, like the other WIC failures.

Since the result now depends on the box size, `PictureBox` has to keep the raw bytes in `file_` and decode again in `ApplyDpi`. It clears them when decoding fails. Any other callers of `DecodePicture` need a look for the new arguments, and whether a plain resize also needs a re-decode is still to check. Tests should pin down `FittedSize`: images that fit come back unchanged, wide and tall images are limited by the right side, and degenerate ratios clamp to one pixel. They should also check that a decoded picture larger than the box comes back at the fitted dimensions.